Three places each parse the start of an H.264 SPS on their own: the slice syntax reader, picture-order tracking, and the avcC profile-field writer. Each reads profile, constraint/level and id inline before the chroma fields. Collapse this into one shared parse so the callers cannot drift apart.

Right now H264SliceSyntax::TakeUnit reads profile_idc with Bits(8), skips 16 bits of constraint flags and level, and reads the SPS id with Ue(). Only then does it call ReadH264SpsChroma with the profile. H264PictureOrder::ReadSeqParams repeats that same prefix, and AppendAvcCProfileFields repeats it as well. The chroma reader can't stand alone, because every caller first has to consume the same three fields in the same order. I'll widen it into a reader that starts at profile_idc and returns the profile and id along with the chroma format, separate_colour_plane and bit depths. It will still return nullopt on an out-of-range chroma format or depth, on a failed scaling-list skip, or when the bits run out. I'm not adding a separate header-only helper, because every caller needs the chroma part too.

In this file, TakeUnit then takes id from the result and derives chromaArrayType as before. That means 0 when the colour planes are separate, otherwise the format. The later bits.Ok() and id >= seqs_.size() checks stay where they are. Those checks still matter because a truncated header from a profile without chroma fields is not an error at that point; the failure only surfaces later as !Ok. Tests should check two things on real SPS samples. First, that a High-profile 4:4:4 SPS with separate planes gives chromaArrayType 0. Second, that a Baseline SPS keeps the default format and still reads the correct id and frame_num width.